Stepping to the next or previous slot file in the amp editor skips sibling files whose extension differs only in letter case (say "Lead.NAM" beside "clean.nam") on case-sensitive platforms like Linux. The library scan already lists such files, so stepping should reach every file the library shows.

Today steppedSlotFile takes the extension from the current file's name and lists the parent folder with findChildFiles using "*" plus that extension. As the Library code notes, JUCE's wildcard search is case-sensitive on Linux. So from "a.nam" the stepping never lands on "B.NAM", even though the library scan matches extensions without regard to case and lists both. I want stepping to use the same listing as the scan: the new FolderWalk helper, a non-recursive walk of the parent folder with the same wildcard and case ignored, which is how filesWithExtension now calls it. That keeps the two views of a folder consistent, and I don't have to write a second case-insensitive filter here.

The sorting through sortByPathIgnoringCase and the position search after it stay as they are. A current file with no extension still gives a bare "*" wildcard. I still need to check whether the walk's handling of hidden files and non-regular entries matches what findChildFiles did. A test should put "a.nam" and "B.NAM" in one folder and check that stepping forward from the first reaches the second, and that stepping back wraps around as before.